The journey test's run log reports the timing of some sounds misleadingly. Every offset gets printed as "ms after its key", even when the reference point is not a key press. The greeting again is timed from the farewell's end, and the first greeting is timed from frame zero. Both come out labelled as if measured from a key. Anyone reading the log to judge timing can misread it. The log should say what each offset is measured from, and it should leave out an offset that means nothing.

The `note` helper in the `Journey` fixture logs what was heard, its onset in seconds, score, gains and place. When `keyMark` is non-negative, it also logs the onset's distance from that mark in milliseconds. The label is hard-coded as "after its key". For most callers that is true. The "greeting again" call passes `farewellEnd`, though, so its line wrongly says the delay is from a key. The first "greeting" call passes 0, which prints a delay from the start of the recording. That only repeats the onset in seconds, and it is also mislabelled.

My fix is to rename the parameter to `mark` and add a `markName` string. It defaults to "its key", so the key-based callers keep their current output unchanged. The log line then reads "ms after " followed by that name. I prefer this to a second helper or a boolean flag, because it keeps one formatter and lets any future reference point name itself. The "greeting again" call passes "the farewell's end". The first greeting call drops its mark and uses the default of -1, so no offset is printed. The `mark >= 0` check stays the same, so a mark of 0 would still print. Dropping the argument there is deliberate, not a side effect.

This only changes the log text. The expectations already compare `onset` against `farewellEnd` directly and do not depend on it. No new assertion is needed. Reading the log of one run is enough to confirm the farewell line says "after the farewell's end" and the first greeting shows no offset.